The DQAKY1 panel builds two nearly identical single-register status reads. One is the AD status read in the timer poll, the other is the sample-rate read. Each has its own copy of the same timeout, dump and error-count handling. The two copies can drift apart, and the timer entry point mixes guard logic with polling. I want one shared way to build such reads, with the same behaviour as today.

Right now Timer1_Timer opens a CommandQueue::Scope and returns early if it isn't entered, then builds a list of poll blocks inline. The last block is the AD status read: count 1, 1000 ms timeout, countGood false, reply shown through statusDump. On failure it appends kError2 and increments LabErr. ReadSampleRate repeats exactly that shape for RegSampleRate. I'll factor it into a private statusRead(reg, prefix, onCode) that returns the dc::PollBlock. Only the debug prefix and the action on the decoded byte differ, so a std::function callback covers both. That means the header needs <functional> and dcpoll.h. I'm also moving the poll body into a private poll() driven by commands.tick, and the constructor uses commands.run. This is cleaner than keeping the Scope calls in each entry point.

The sample-rate decode kept a "code >= 0" check, which is pointless on an unsigned byte, so only "code <= 6" matters. Placing poll() under a new private label also moves setModeControls and autoCheckTicked from protected to private. A test should check that both reads keep the same timeout, the same debug text, and the same LabErr increment on failure.